Recalculating hours over several weeks is slow because each employee's clocking events are read one day at a time, with one query per weekday of every week. We need a way to read a whole run of consecutive weeks in a single query. It must give exactly the events, order and staged-change behaviour the per-day reads give today.

Today dayEvents goes through dayDataset, which keeps one Dataset per staff number, week date and weekday in m_days. A job spanning three weeks therefore opens 21 datasets. I'll add a range read that opens one dataset on TempHrs with dweekdate between the first and the last week date. It orders rows as the day query does within a day, then hands out the rows week by week and day by day. To keep edits staging exactly as before, I'll keep these datasets in m_weekRanges and map each covered day key to its dataset in m_rangeDays. dayDataset then returns the shared dataset for those keys, and dayEvents has to filter its rows by week date and weekday, since the dataset holds other days.

The edge cases: if any covered day was already read through m_days or an earlier range, I fall back to per-day reads so no day gets two datasets. Rows whose week date carries a time of day are probably not matched by the day query. A test should book across and beyond three weeks, including a Sunday. It should compare the range read with the per-day reads, then check that a change staged on a ranged event is written the same way.